The fill line in the stock totals header is too long and shows up too late. When the listing first opens, the store's fill against its limit does not appear until the user refreshes or changes the store. Once it does appear, it packs the full "x von y kg NEM (z %)" text and the "keine Grenze" wording into a single small header. The tooltip just repeats the same text, and the gap before the line collapses. The header should show short percentages per store, the tooltip should carry the exact figures, and the line should be there as soon as the listing opens.

Today `updateStoreFill` builds one string per store with `FillOf` and uses it twice: joined with "; " as the small span after `FNamePath` in `panelHeaderText`, and joined with newlines as the tooltip. `FillOf` always writes the NEM part, either "x von y kg NEM (z %)" or "x kg NEM, keine Grenze", and adds "x von y Zünder" when there is a piece limit. For the all-stores view that means several long clauses side by side in a header line. The tooltip adds nothing the line does not already say. The gap before the span is three plain spaces in rich text, so it collapses to one. `finishFirstOpen` ends with `restoreSettings()` and never calls `updateStoreFill`, so the line is probably missing until something else triggers it.

I'll give `FillOf` a flag for short versus whole text and keep one builder, rather than writing two separate formatters that would drift apart. Both forms need the same rounding, so I'll pull the percentage into a small `Percent` helper around `qRound64`. The short form becomes "18 % NEM" and "5 % Zünder". The whole form keeps the amounts, with "Zündern" after "von" so the grammar is right. A store with a piece limit but no NEM limit no longer prints an unlimited NEM amount, since that says nothing about fill. Only when neither limit exists does the text read "keine Grenze". The over-limit suffix from `s.over()` stays as it is, appended to whichever form is built.

In `updateStoreFill` I collect a second list alongside `fills`, clear both in the catch, and use the whole list for the tooltip. The filtering stays the same: in the all-stores view, stores without any limit are skipped. The red colour when any store is over its limit is also unchanged. The leading gap becomes `&nbsp;&nbsp;` followed by a space so it survives rich-text whitespace handling. Escaping still goes through `toHtmlEscaped`, which leaves the "%" and umlauts in the texts unchanged, since they contain no markup of their own. `finishFirstOpen` then calls `updateStoreFill()` after `restoreSettings()`, so the line reflects the restored store filter right away.

Edge cases: a single store with no limits must still show its line with "keine Grenze", because the store filter shows it regardless of limits. If `StoreStocks` throws, the header falls back to the plain escaped path and the tooltip ends up empty, since the joined list is empty.

The test should set a limit on store 2, for example 1 kg NEM and 100 pieces, and open the listing without any refresh. That pins down the call from the first open. The header should then contain "Lager 2: " and the over-limit wording. The tooltip should contain "von 1,000 kg NEM" and "von 100 Zündern". After switching to store 1 with `LagerClick(1)`, the line should read "Lager 1: keine Grenze" and no longer mention store 2. The manual's screenshot run can also set a limit on store 1 so the main window picture shows the fill.